The cabinet window still exposes leftovers that nothing should call: one handler per reel timer plus a final one, a win-check forwarder, and a routine that shrinks the window to 1×1 and hides it. Beside them, a global pointer to the window lets any routine reach it. The spin, the payout and the sounds belong to the machine, and the window should only present them. Trim the window down to what it really uses, with no global instance. Sound preparation should wait until the window has painted, and screen readers should hear the displays from the first moment.

Today TfrmPrincipal declares timBobina1Timer, timBobina2Timer, timBobina3Timer and timFinalTimer. Each one only forwards to m_maquina (PassoDaBobina or Finalizar). ChecarSeGanhou forwards the same way, and the machine already runs the spin and the count-up on its own timers. ReduzTamanhoFormularioPrincipal survives only for a test that checks the 1×1 hidden size. The constructor sets the global frmPrincipal and the destructor clears it, so any routine can get hold of the window. I drop all of these. The forwarders invite callers to step the reels out of the machine's own rhythm, and the global hides which code actually depends on the window. Before removing frmPrincipal I need to find its remaining users and pass them the window or the machine explicitly. That search still needs doing. The reduzirTamanho test goes too.

The reel drawing also leaks machine internals. It reads Posicao and indexes a Fitas tape with the Decrementar/Incrementar helpers. I would rather have the machine answer which three symbols are in view, through SimbolosEmVista, and let the painting darken rows 0 and 2 while turning. The DesenharBobinasParadas comment should then describe the still look as the end of a turn, not as something one timer draws.

The controls table currently lives in an anonymous namespace. The friend declaration of ComposicaoDaJanela only works if the table is that struct. So I move the table into ComposicaoDaJanela, and each row carries a member pointer to the field it fills, held in a variant over the four field types. That way building the controls fills the fields directly instead of looking them up by name afterwards. Object names stay, because outside code still finds controls by name.

For sounds, I add m_sonsPreparados and override event(). The intent is to ask for the game's sounds only once, after the first frame is painted, so preparing them does not hold up the window's first appearance. The flag has to guard against repeated paints. I also call AvisarLeitoresDosMostradores in the constructor, right after ConectarMaquina, so each display's reading is set before anything is shown. The accessibility comment should say the reading is kept on each display. Tests should check that the reels still show the right symbols and that the payout sounds still play as a spin ends. They should also check that startup works without the global pointer.